The three-way differential suite runs the Qp paradigm with its tool derivation association, whose "archetype" and "derived" roles collide with an XML file's own attributes of those names. So programs never link through them, and dumps drop their lines. The suite should take Qp without that association, compare dumps with only positions left out, and tell the tester which roles the tool's sets and references use to hold their peers.

Today ThreeWaySuite calls Qp::Initialize as is, so the paradigm carries the derivation association with roles "archetype" and "derived". The suite works around it in two places: uneditedRoles lists both roles so no program links through them, and normalize is WithoutDerivationRoles, which strips those lines and positions from dumps. Qp now has OmitDerivationAssociation to call before the first Initialize. Calling it inside the run-once guard, ahead of Initialize, drops the association entirely, so both workarounds go. Normalization then uses WithoutPositions, and uneditedAttributes still keeps programs off the position attributes. A call after Initialize would do nothing, so the order matters.

The tester also needs to know which roles hold peers for the tool's sets and references, to model the new rules for copies following an archetype's links. For Qp these are "contents" and "ref", set in toolHolderRoles. A test should check that dumps from all three backends agree with only positions removed, and that no derivation-role lines show up in them.